When marks on bars and pie slices overlap and are lifted apart, each box is measured only by its text box plus the frame's full pen width and the shadow, counted on the right and bottom. The frame is drawn reaching round every side, though, so moved boxes can still meet by their frames. A mark moved to the room's edge is also kept in by its text box alone, so its frame or shadow can stand past the plot or the panel's bottom. Marks should be measured and kept in sight as drawn, frame and shadow included.

Today the test that checks lifted marks models a box from the top-left corner. Its left edge is unchanged, it reaches one pixel up for the shadow, right is grown by the full pen width plus the shadow's 2, and bottom by the full pen width alone. Its fits check tests only the text box, LeftTop.Y and LeftTop.Y + Height, against room.Top and room.Bottom, and the clamp when neither direction fits uses the same text-box edges. The engine is moving to a shared drawn-bounds measure, DrawnMarkBounds from TurnedMarkBox, used by both OverlapRect and the room check in AntiOverlap. Under it the frame's pen reaches round every side by half its width, rounded up, and the same drawn box keeps the mark inside the room. The test's model has to match that, or it would disagree with the engine on every framed mark.

In the test I make pen equal to (Width + 1) / 2 when the pen is visible, and grow the measured rect by pen on every side. The shadow still adds 1 up and 2 right, and the bottom still gets only the pen. I compute the drawn rect once and use its Top and Bottom in the fit test and in both clamps. That way a box counts as fitting only if its frame and shadow stay in the room, and the fallback clamps to the drawn edge rather than the text edge. PairwiseMoves keeps taking the same measured rect, so overlap and containment use one box.

Edge cases: with the pen hidden, pen is 0 and only the shadow margins remain. With a 1 px pen the half width rounds up to 1, which is why the other AntiOverlap test now expects 125 rather than 124. The turned pie test's 420 × 320 case now stays over its neighbour instead of letting its shadow out past the bottom. The expectation that marks lie inside the panel therefore applies only to widths above 420.